The two advertising offers, co-branding and full branding, have their long texts typed out twice: once in the input window and once in the result window. Any change to the wording has to be made in both places, and the copies can drift apart. The result window's direction grids also set their own compass captions (NW, N, NE and so on) when they are built, even though the page model is meant to supply those captions and colours. The offer texts should live in one place, and the grid captions should come only from the page model.

Right now `ResultWindow::buildLayout` passes two long `QStringLiteral` paragraphs into the `offer` lambda for `lblCobrand` and `lblFullBrand`. `InputWindow::buildLayout` repeats those same paragraphs word for word, including the odd double space and the "name &  link" spacing. Since they are separate literals, nothing guarantees they stay identical. I'll move the wording into a small shared header, probably named offer_texts.h, with `coBrandOfferText()` and `fullBrandOfferText()`. Both windows will include it and call those functions. Returning a `QString` from a function lets each window keep its existing `offer` lambda unchanged. I'll keep the text exactly as it is, spacing included, so nothing on screen changes.

The second problem is `kGridCaptions`. Both `buildPersonalDirectionsPage` and `buildDirectionMapPage` seed each of the nine `lblDirection` and `lblDirection_House` cells with a caption from that table. The page model is what decides the captions and colours of those cells, so the table is a second source of truth that quietly fills in text before the model runs. I'll delete the table, create the cells with an empty `QString()`, and leave a comment saying the captions come from the page model. `kGridCells` stays as it is, because positions are still a layout concern. One edge case: the centre cell already had an empty caption, so it is unaffected. The other eight will be blank until the model fills them. I still need to check that the model really writes all eight captions whenever a page is shown, including the initial state, or those cells will stay empty.

On tests, an existing test file has a local `allLabelTexts` helper that lists every label as objectName=text. I'll move it into the shared test-helpers header next to `clippedTexts` so tests for both windows can use it. A test should check that the offer labels in the input and result windows have identical text, and that this text matches the shared functions. Another should check that the grid cells show the compass captions only after the model has populated them. That second test catches a missing model update, which the old seeded captions would otherwise have hidden.